Exporting a contact as vCard data is slower and more memory-hungry than it needs to be. Every property builds its own line as a separate string, each escaped value becomes another temporary string, and the record then copies each line again. The photo line is found by a runtime type check on every property. Large address-book exports pay for all of this. Record composition should avoid these per-line and per-value intermediate strings. The bytes produced must stay exactly the same: the same escaping, the same line order, and folding applied only to the photo line.

Today each property's virtual toVCardLine returns an optional string built by concat, a helper that sums the piece sizes and allocates once. Before that, escapedValue or escapedNewLineString has already produced a fresh string for every value. toVCardData then takes that optional, dynamic_casts the property to check whether it is a VCardPhoto so it can fold the line, appends the line to the record text and discards it. A name or address line therefore costs five or seven temporary strings plus the line itself. The escaping loop calls find_first_of with a two-character set, so it searches that set again at every character.

The real problem is the shape of the interface: a line has to exist as its own string before the record can use it. My plan is to make the virtual entry point append into a caller-supplied string and return whether it wrote anything. toVCardLine stays as a non-virtual wrapper that appends into an empty string, so callers that want a single line keep working. Escaping becomes an append operation, and escapedNewLineString is rebuilt on top of it. To keep each override readable rather than a long run of append calls, I will use a small stream-style writer inside the file. Wrapping a piece in a marker type sends it through the escaper, so the choice between raw and escaped text stays visible at each call site. I could have kept concat and only passed views, but the escaped values would still need somewhere to live. Appending straight into the output removes them entirely.

The return contract matters: false must leave out untouched. Every early return happens before anything is written. VCardDate needs restructuring so it always writes the X-DE line, preceded by the item and label lines only when a label is chosen. The item number is still drawn only for Anniversary and Other. VCardIM writes the escaped handle twice, and both copies have to be escaped. In the escaper, a CR followed by an LF counts as one break, while a lone CR, including one as the final character, counts as its own break. The pointer scan has to skip the LF without running past end.

For the photo, I will record the position where the line starts and fold only that tail. formatToFixWidth receives a view into text itself, so its result must be fully built before the replace, which it is because it returns a new string. Instead of a dynamic_cast per property, VCardInfo can keep a pointer to the photo it created. loadFromContactInfo must reset that pointer on every load. Any other path that fills arrInfo_ still needs a look so the pointer cannot go stale.

Other changes follow from this. The header gets the append declaration and the new virtual. escapedValue becomes rawValue, a plain reference. Every override moves over, including the ones further down the header such as VCardDate, VCardAddress and VCardPhoto. Any overrides of toVCardLine elsewhere in the project need checking, because they would now fail to compile as overrides. valueEscaped calls escapedNewLineString directly. The final vector is sized once and filled with memcpy.

Tests should pin down byte-identical output for each property kind: the base form with a present but empty type, email, IM on both the known-service and unknown paths, dates with and without labels, and address and name containing CR LF, lone CR, lone LF and a trailing CR. They should also check that a false return leaves a pre-filled string unchanged, that only the photo line is folded, and that two grouped dates get different item numbers.